The transformer results window's "PDF…" button saves only the report, not the results table with its estimates. The saved file should carry both: the report's lines on the first page and the table on the second. Then a printed sheet gives the whole calculation, as the coil and filter windows are getting.

Today FrmTransResults offers "Копировать", which puts TblResults on the clipboard as tab-separated text through TableText(). It also offers "PDF…", which according to the class comment saves only the report. The coil and filter result windows are moving to a common Sheet type from ui/Sheet.h, built by a MakeSheet() const and written by SaveSheet. I want the transformer window on the same path rather than keeping its own PDF writer. So I give it a MakeSheet() that puts the report's lines on the first page and the results table on the second. That probably needs a page break in Sheet, which still needs a look.

The table should be read from TblResults itself, as TableText() already is, so every section row appears, including headings and verdicts that are single cells. Whatever the "PDF…" handler does now has to be switched to SaveSheet on this sheet. A test should check that MakeSheet holds both pages, and that the table rows in the sheet match TableText() for the same design.